Verifying an installed game is slow: every file that has a remote digest is hashed one after another, in small reads, and a game can have thousands of files. Verification should spread the hashing over more than one thread so it finishes sooner. The resulting plan must stay the same, with downloads kept in manifest order and the same log output.

Right now plan_verification walks the remote manifest and calls the digest callback for each file that needs one, one file at a time, on the calling thread. I am changing it so the files are digested on two threads, ahead of the decisions, and the decisions still take the results in manifest order. The plan's ordering should not change. The test fixture's digest callback is the catch. It pushes each relative path into the shared `read` vector with no locking, and that becomes a data race once two threads call it. So the fixture needs a mutex guarding the push_back, with a comment explaining why.

The test that hashes every file without a local manifest also asserts the exact order in which files were read ("same", "differs", "afolder"). With two workers that order is no longer fixed. I will sort `read` and compare it against the sorted set. That still checks that exactly those three files are read, and that "nodigest" is not. The order of the downloads is what must stay deterministic, so those assertions on p.downloads stay as they are. That pins down the promise that parallel hashing leaves the plan unchanged.